The include block at the top of this file is out of order. Several state headers (hostlink_state, seatmap_state, busy_and_focus) and usb_transfer sit after the alphabetical run, apparently tacked on during an earlier refactor. They should be folded into one alphabetically sorted block, so new includes have an obvious place and merges stay clean.

Right now the file lists its project includes mostly alphabetically through panel/button_panel.h and seatmap/box_pairing.h. After that come usbxfer/usb_transfer.h, hostlink/hostlink_state.h, seatmap/seatmap_state.h and mainwin/busy_and_focus.h in no particular order. Nothing is broken. But the split invites duplicates and conflicts, and the sibling files I am touching in this pass have the same appended tail. Several of them are also dropping modes/modes_state.h as CurrentFunction moves to console.core.

Here I only reorder. hostlink_state goes after host_port, busy_and_focus after hostlink/switch_lists and before main_window, and usb_transfer to the end. No header is added or removed, because this file names no modes_state. Reordering could only matter if some header depends on being included after another. These state headers probably include what they need, and a clean build would confirm that. There is no behaviour to test beyond the file still compiling.